The DEMO choice list and its shown-choice index are built in the app main-menu code. That forces the main menu to know the demo playback, recording and remote-playback state. I want this list owned by the demo select-page code, alongside the rest of the demo logic. The main menu should only refer to it, not build it. The entries, their order and the shown choice must stay exactly as they are today.

Today the main-menu file holds a file-level gDemoList of five items and builds it in buildDemoMenu from three flags: gDemoPlaying, gDemoRecording and gDemoRemote. When idle the list is PLAY, RECORD, OFF. When only recording it is RECORD, STOP. When playing it is PLAY, then RECORD if also recording, then CHANGE unless the playback is remote, then STOP. demoMenuChoice returns 0 while playing or recording, else 2. The code reads the flags through an `on` helper and calls unqualified `button` and `end` from the menu table builders header. This belongs with the demo select page, which already holds the demo state and the handlers openSelectDemoPage, demoRecordKey and demoStopKey.

I am moving both functions and their doc comments into the demo select-page source and header. The header then needs menus/menu_item.h for MenuItem, and the source needs menus/menu_table_builders.h, called through the menu_tables namespace. I am replacing `on(x)` with `x.load(kRelaxed) != 0`. I still need to check that `on` was exactly a relaxed nonzero test, so behaviour does not shift. The array moves into an anonymous namespace at the same size. The longest list is four buttons plus the end marker, so five still fits. Whatever calls buildDemoMenu or demoMenuChoice now has to include the demo header, and those callers still need a look.

A test should build the list in each state and check the labels, their order and the end marker. The states are idle, recording only, playing, playing while recording, and remote playing. It should also check the choice index.